Loading a module file, or pasting from the clipboard, fails outright whenever the stream names a component class the program doesn't know. A property that no class accepts has the same result. This means a file made by a newer build, or by a setup with extra packages, can't be opened at all. Worse, even when it could be opened, saving it would quietly drop whatever couldn't be shown.

There should be an opt-in mode, off by default, in which such loads and pastes succeed. In that mode the unknown parts are kept as read and reported to the user, and a later save writes every part that wasn't changed back exactly as it was.

Today ReadRoot and ClipboardLoad both run the reader between BeginRead and EndRead. When ReaderCreateComponent cannot resolve a class through the usual lookups or QueryFrameBase, it throws EClassNotFound with SRVXClassNotFound, and the whole load is abandoned. Nothing tells the reader to tolerate anything. It has no notion of keeping bytes it cannot interpret, so a single unknown class or stray property loses the entire file.

My approach is to keep the existing flow and layer a keeping mode on top. BeginRead turns the reader's keep-unknown switch on according to FPlaceholders. In ReaderCreateComponent, once the normal resolution and the frame lookup have both failed, and only if the reader is keeping, I ask the reader for a placeholder built from FCreateCompClassName and throw only if that still leaves nothing. Creating the placeholder inside the reader, rather than in the module, matters because the reader knows from the stream whether the thing should be a control, and it also owns the stream image.

The report has to be gathered after EndRead has restored the previous state. That is why I wrap the BeginRead/EndRead pair in its own scope and call EndKeepingRead(Reader) afterwards, in both ReadRoot and ClipboardLoad. Before reading, ReadRoot clears FRoot's stream image, because an image from an earlier load with placeholders on describes a different file. WriteRoot gains an option to capture its output as the baseline, so that unchanged parts can later be written back byte for byte. Clipboard saves probably need their read flags left out.

On the paste side, renaming has to use the placeholder's original class name, not the placeholder's own class. Tests should check several things. With placeholders off, unknown classes still raise EClassNotFound. With them on, the load succeeds, the kept parts are listed, and a save of the untouched module reproduces the input. A benchmark should confirm that the cost per property of keeping unknown properties does not grow with their number.